A saved session does not record the shift mode of its scenario. The scenario file is read again when the session is opened and may have been edited in between. A session then resumes under a different shift mode, and its plant and clock run on working days it never had. Saves should record the shift mode, and a session whose scenario now runs other shifts should be refused. Files written before this should still load.

Right now every field in a tail is gated by STATE_TAIL_VERSION_ID (BG_1038). The comment here says a new field joins a tail rather than taking a new id. But programs that are already out read BG_1038 and BG_1039 files. If I append the shift mode under that same id, every existing BG_1038 or BG_1039 header file becomes misread: the set's serial would be taken from the wrong offset. So a field that joins a tail later has to take the next id. CURRENT_VERSION_ID is already BG_1040 for the wider unit counts, so the shift mode can share it. I'm adding SHIFT_MODE_VERSION_ID = "BG_1040" and changing the comment to state this rule. Each core tail row will carry its own "since" version. Saving, loading and the byte counts all skip rows that are newer than the file's id.

The header grows by two bytes, from 90 to 92. The shift mode goes before the serial, so the serial moves to offset 88. The largest allowed header size has to use the full current layout, while older files are shorter. Tests should cover the new size, the two bytes for one shift at offset 86, and loading files with ids below BG_1040 that lack those bytes.